Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a few one-line function bodies and string concatenations sit on a single line where the formatter would break them. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the number-window tests, a few lines stray from what the formatter would produce. Two rows of the table-driven typing test pad their trailing comments with extra spaces before the `//`. Two assertions run past the column limit: the colour-restored check on the palette's Base colour, and the ini round-trip check that compares against "2147483648". The same problems show up in the neighbouring test files. There are long `EXPECT_EQ` calls on `ReadString`, hex literals crammed onto one line, an inline constructor body, a one-line `FormFile` helper, a Python script literal that overflows the limit, and aligned initialiser tables and ternaries that the formatter aligns differently.

The fix is to reflow all of these exactly the way the formatter would. That means a single space before trailing comments and wrapped arguments aligned under the opening parenthesis. Adjacent string literals go one per line, and short bodies become full braced blocks. I could add an exclusion to the format configuration or switch off formatting around these spots. That would leave the files as a permanent exception, though, and it is better to make them conform once.

The one place that needs care is the Python script string. Splitting a literal line inside the print statement only works because adjacent C++ literals concatenate, so "map(str, f)) " followed by "+ '|' ..." keeps the space and the script text comes out byte-identical. The concatenated hex string also has to keep its order so the 88-character check still holds. Nothing else is touched: every expected value, message text and table row stays the same. The check is that the whole suite builds and passes unchanged, and that the formatter then reports no further differences in these files.